After an upgrade fills InvoiceSums on PostgreSQL, the planner still treats the table as nearly empty until autovacuum catches up. Until then, reports that join the sums get poor plans. The table's statistics should reflect its filled size as soon as the upgrade finishes.

Today addInvoiceSums creates the table and its triggers for each line table through pgMake or sqliteMake. It clears InvoiceSums, runs fillStatement for the engine, and returns. On PostgreSQL nothing refreshes the statistics, so the reports that join InvoiceSums are planned from the default guess until autovacuum gets to the new rows. The fix is to run ANALYZE InvoiceSums right after the fill, only when the engine is PostgreSQL, and before q.finish(). I am limiting it to PostgreSQL because the trouble is in its planner. I am analyzing only this table because it is the only one this step fills, and analyzing the whole database would cost more than the problem needs. A comment should say why the statement is there, so nobody removes it as redundant.

The existing upgrade test in SchemaTest should check pg_class.reltuples for invoicesums after the upgrade, when not on SQLite. With the fixture's rows it should equal 3. That shows the statistics are in place right away rather than left at the default.